The pickup service can still send a recipient the same message twice, and it gives up on mail too easily. A crash after the store saves a copy but before the queue's progress file records it means that copy is sent again on the next pass. Worse, any folder delivery failure, even a temporary one such as a full disk, a busy database or denied access, moves the whole file into Badmail, and someone has to put it back by hand. What is wanted is that each recipient gets exactly one copy, and that temporary store failures are simply retried on the next pass. Badmail should hold only files that are truly malformed or too large.

Today each file in the queue has a hidden ".<name>.progress" file beside it. It lists the recipients whose copies are stored, one address per line, flushed after each copy. A pass first removes progress files whose queue file is gone, then sends what is left in the queue, then takes new pickup files. When a folder delivery throws (PlatformError or any other exception), the file goes to Badmail. Its reason file then names the failed recipient and, through the Joined helper, the recipients already served. The header admits that a copy in flight at a crash can be stored twice. That is the weak point: the store's commit and the progress line are two separate writes, so no ordering of them closes the gap.

The fix is to keep the record of who got a copy in the store itself. I want MailDelivery to keep receipts, and a folder copy's receipt should be committed in the same transaction as the stored item. Then "delivered" and "recorded" cannot disagree. I considered keeping the progress file and syncing it harder, but any file beside the queue still leaves that window open. Drop copies are not in the store, so their receipt is written right after the copy. If a crash lands between the two, the next pass has to find the copy again in Drop by its content. Receipts are keyed by a public PickupFileKey(name, content): the file name plus an FNV-1a digest of the bytes. A later pickup file that reuses the name with different content is then a different file and inherits nothing. The digest only has to tell files apart; it does not need to keep secrets.

Stale progress cleanup becomes stale receipt cleanup. At the start of a pass, inside the queue lock, I ask the store for its receipt files. For each one I take the name before the last '#' (using rfind, so a '#' inside a name still works). If no queue entry of that name exists, I forget its receipts. If the receipts cannot be read at all, the pass must throw PlatformError before it touches anything. The header's list of failures that stop a pass needs to say this.

Because a retry now skips everyone who already has a copy, a store failure no longer needs Badmail. The file stays in the queue, is counted as left for later, and the log gets a "left for the next pass" line with the reason. Badmail keeps only malformed and oversized files, and the "Already delivered to" line goes away along with Joined. The hidden-file wording for the pickup directory becomes generic. This is probably because the stream's SaveToFile now writes a nameless file first and names it only when complete, and it refuses texts over kMaxPickupFileSize so no folder export produces a file the service would reject. That needs a look alongside this header.

Tests should check three things. First, a folder refusal leaves "m.eml" in the queue and Badmail empty; a second pass then delivers only the missing sales copy, leaves exactly one Drop copy, and leaves no receipt files. Second, for every store call that can fail (now nine with three recipients), a pass followed by a clean pass gives each recipient exactly one copy. Third, only a failure on the first call, reading the receipts, throws and leaves everything untouched.